The bus tests have a separate test that checks no indoor temperature or humidity levels go out before the first readings. It repeats the start of the poll-and-dump test and checks less than it could: it only counts channels 1, 2 and 3. I want that check folded into the main poll test so the suite is shorter and loses no coverage. The merged test should pin the exact levels sent before any reading, the same in a dump when the bus turns its levels on, and the first readings then arriving as ordinary changes.

Right now `PollSendsChangesAndTheEdgesDumpEverything` sets the indoor moving averages to 21 and 40 before its first `korabusDataPoll`. So its first poll sends levels 1 and 2 along with 3 and 4, and it never covers the state before any reading. `NoIndoorLevelsBeforeTheFirstReading` covers that state separately. It polls, checks that levels 1 and 2 are absent and level 3 is present, then calls `busStatus(1, 1)` and checks the same again. The two tests share the same fresh fixture start, and the separate one only counts keys rather than pinning the whole map.

I'll drop the two `setMovAvg` calls at the top of the main test. Its first poll should then expect exactly levels 3 at 190 and 4 at 198. Next comes `busStatus(1, 1)` and another poll, and the dump should also carry only those two levels. Then I'll turn the levels back off with `busStatus(0, 0)`, set the readings to 21 and 40, and poll. That poll should send exactly levels 1 at 190 and 2 at 40, so the first readings show up as changes. The old separate test could not show that step. After it, the existing "nothing changed, nothing is sent" poll and the later steps should run as before. The state they start from should probably be the same as when the readings were set before the first poll, but I need to confirm the quiet poll still sends nothing after the extra dump. With that in place the separate test can go.

I'm comparing whole maps on purpose instead of counting keys. That pins that nothing else leaks into the dump, such as a zero reading sent as a level. The relay checks on the first poll are untouched, because they come before the new steps. The dump also resends channels, but only the levels are asserted there, which is all this check is about.